Some tests check that something did not happen, such as that no message box appeared, by pausing a fixed 50 ms and then looking. On a slow or loaded machine, like the sanitizer build, that pause can end before queued work has run. The check then passes without proving anything. These checks should hold however slow the machine is.

The waits header only holds bounds today: eventMs, programMs, and afterInterval, which adds twice the interval times the count to eventMs. Those bound waits for something that does happen. A negative check has nothing to wait for. So tests like barcodeBurstKeepsTheKeyboard and scanRefusalsStayInTheBox call QTest::qWait(50) and then compare boxes.seen to an empty list. If the box the scan queued has not shown yet, the test passes by luck.

What the code under test has set going is already in the event queue: posted events, queued calls, and timers that are due. So I add an inline runQueuedWork to the TestWaits namespace. It calls QCoreApplication::sendPostedEvents and then processEvents, and the header now includes QCoreApplication. A longer qWait would only move the race and slow the runs. A timer that is not yet due is out of reach, but these checks concern work that is already queued. The callers swap qWait for this call, and the emptiness checks after it should still hold.